The vertex type of a region shape (file-loaded polygons and lines, the drawn polygon draft) is called GeoPoint. The name reads like a general geographic coordinate, but this type has its own convention: longitude in degrees, west positive, with edges straight in the Mercator grid. That makes it easy to mix up with other longitude/latitude values in the program, which are probably east-positive, and it takes a generic name that other code may want. Rename it to something that ties it to region shapes. Behaviour and layout stay exactly as they are.

The struct is defined in the region shape header with two doubles. Its comments say Lon is in degrees, west positive, and Lat is in degrees, north positive. It has a defaulted operator==, and GeoPath is a vector of it. RegionReader::Point takes an east-positive file longitude and converts it into this type, so the sign convention is specific to shapes in this program. Calling it GeoPoint suggests a neutral geographic coordinate. Anyone reading ToGrid, ScreenPointOf or PointAtLongitude could assume the usual east-positive sign. There is also probably other code in the project that wants that name or uses something like it, so the generic name invites confusion or a clash.

I'm renaming it to ShapePoint. The name says where the type belongs without tying it to any one reader or to the map drawing. I'll keep GeoPath and GeoPolygon as they are. Renaming them too would widen the change for no clear gain, since the container names don't carry the sign convention that causes the trouble. A type alias from the old name to the new one would keep things compiling, but it would leave the ambiguous name in use, which defeats the point. So every use changes outright.

In this file the rename touches the antimeridian code. PointAtLongitude takes and returns the type. MaxLon, MinLon and Shift iterate over it. ClipRing's inside lambda and its edge endpoints use it, the cut point in NormalizeLine uses it, and so does the DropImpossible predicate. None of the arithmetic changes: the Mercator interpolation, the -180 comparisons, the sheet edge computation and the 90/720 bounds all stay the same. The aggregate layout stays Lon then Lat. That matters because brace initialisations like {lon, LatitudeOfY(...)}, {cut.Lon + 360.0 * sheet, cut.Lat} and the test values such as {-30, 50} depend on the member order.

Outside this file, every reference has to follow. That covers the header definition and the GeoPath alias, and the JSON writer's PathJson. It covers the GeoJSON walk, the KML and GPX readers, and RegionReader::Point in both its declaration and definition. It also covers ToGrid, the ScreenPointOf declaration, PolygonDraft::Add, and the form's draft painting. The fuzz harness's inWorld check, the region-file tests, the draft tests and the Qt form test need the same update. Anything I miss fails to compile rather than misbehaving, and a full build will catch it. I should still search for the old name in comments and documentation so no stale mention is left behind.

A test suite that passes unchanged apart from the type name is the real check here. In particular, PolygonAcrossTheAntimeridianIsCutInTwo should still keep every outer vertex within ±180 and at least 170 from the meridian. The draft click and backspace cases and the RegionFileLoad equality on the first line point should pass as before. That equality check also confirms that the defaulted operator== survives the rename.